When the store's database file is damaged, some operations fail with only a generic message: locating a project, deleting one, initialising the store, and finishing editing. Each says "data locate failed, retry" or similar. The user retries, gets the same message again, and has no hint that the file is corrupt or that backups exist to restore it. These failures should also say that the database is damaged and how to restore a backup. Other failures should keep their current wording.

Today the handlers for LocateProject, DeleteProject, InitialiseStore and EndEditing catch base::Failure without binding it. They tell the prompter a fixed string: the operation text plus kRetry, and for delete and initialise the current project number too. Whatever the failure carried is thrown away. So when the real cause is a StoreDamaged failure, the user only sees advice to retry. Retrying cannot fix a corrupt file. The damaged-store message already exists: DamagedStoreMessage builds the "file F is damaged" text together with restore instructions. It just never reaches these prompts.

I'll add one helper, DamageNote(failure), next to the StoreDamaged declaration. It returns an empty string unless the failure is a StoreDamaged. In that case it returns a newline followed by failure.what(). Each catch site then binds the failure and appends the note after kRetry. This leaves every other failure's text exactly as it is. I'm not printing what() for every failure, because these messages are deliberately worded without a reason of their own, and generic database errors would only add noise. Keeping the check in one function also means the four sites can't drift apart. In InitialiseStore, the number is still read before Reopen, and I only add the note to the Tell.

The note goes on its own line, so the restore instructions read as a separate paragraph. A test should damage the real file in two places: a table leaf page, which is met on the first read, and the header, which is met at open. In both cases a command should exit with status 1, and its error output should name the file and mention damage, backup and restore, including "zorbix-cli backups" and "zorbix-cli --yes restore". The backup list should be unchanged, and restoring from it should succeed and report that the damaged file was kept aside.